The main window shows only the drive's free space in gigabytes. It does not say how many hours of recording that space holds, or whether the recordings scheduled for the coming week will fit. Users find out the drive is full only when a recording fails. Both figures should appear under the free-space caption.

Today the header of the free-space helpers declares only freeSpaceCaption. It takes the free bytes and a locale and produces "Drive X: Free Space: … GB". The window can show that number but has no words for what it means in recording time. I want two small pure text functions next to it, so the wording can be tested without a window. recordingLeftText turns free bytes and a byte rate into "about N h M min of recording left". It counts whole minutes, rounded down, and returns an empty string when the rate is zero, so the window says nothing rather than dividing by zero. weekNeedText formats bytes in the caption's own gigabyte of 1,024,000,000 bytes with two decimals, in the given locale.

The window has to learn a rate: from recent recordings, or from the backend's nominal rate when there are none. It sums the scheduled runs over the next seven days and warns when they need more than the free space. Tests should cover the round-down, less than a minute, a full drive, a zero rate, and the German decimal comma.